Parts of the source tree no longer match the project's formatting rules: line breaks, wrapping of long statements and short case and if/else bodies are laid out inconsistently. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the PrintMoves test AFaxWhoseMoveCannotBeRecordedIsNotPrinted, the range-for over the two (Kind, reason) pairs keeps the first pair on the `for` line and aligns the second pair under it. The formatter breaks such a statement differently. It ends the first line after the colon and puts the whole braced list, `std::pair{Kind::ReadOnly, "Read-only file system"}` and `std::pair{Kind::Full, "No space left on device"}`, on one indented continuation line, which fits within the line limit. The same rules touch other files: wrapped declarations and assignments, single-line case labels, short if/else, and realigned ternaries. It makes sense to reformat them all together rather than fix each by hand.

This is layout only. The loop still covers ReadOnly and Full, and the SCOPED_TRACE text stays the same, so the test checks exactly what it did before. I won't reword or reorder anything while I'm in there. To check the result, the whole suite should pass unchanged and a formatter check should then report these files as clean.